When a state load runs inside a section that already holds the SDL audio lock, its own lock and unlock release the audio device too early. The outer section should keep the device held until its own unlock, so that the audio callback cannot run halfway through.

A quick-state restore, such as the one F3 triggers, takes the audio lock around its work. It can also be reached from code that already holds the lock. The lock and unlock in the SDL audio backend probably pass straight to the device's lock and unlock, or at least the inner unlock reaches the device. The audio callback could then run while the outer section still thinks it holds the device. The existing test already expects a single lock at open, so a depth count fits: only the first lock and the matching last unlock should reach the device.

I prefer this to making the state loader skip its own locking. The loader is also called on its own and needs the lock then. Nesting should still leave sound-off and failed-open inert, and the existing tests cover that. The new test should pin down the device calls exactly. Two locks and one unlock should produce a single "L". The outer unlock should then add one "U", giving "LU".